The editor's main window is titled with the company name from the version resource, "Vandrel", instead of the label its skin gives the top control. It should read "Quorin ZTR Preset Editor" in every shipped skin. Users see the wrong name in the title bar and taskbar, and the screenshot tests should confirm the right one.

Today LControl::SetRootWindow only stores the window and installs the control into it. The top control's label arrives with the descriptor before any window exists, so it never reaches the window as a caption. The window therefore keeps its default title, which the Xvfb test currently asserts as the company name. I want the caption applied where the link is made: when SetRootWindow receives a window and mLabel is not empty, it calls SetCaption before installing. It does not go into InstallRootControl, because an unlabelled top control must leave the existing title alone, and a child's label must title nothing. Later label changes on the top control should keep retitling the window. The unit test with a fake root window pins down all of these cases.

In this skin test I change the expected title to "Quorin ZTR Preset Editor". Under Xvfb there is no window manager, so when the earlier dialog closes, nobody gives keyboard focus back to the main window, and the main window ignores clicks without focus. Before clicking the Help menu for dialogAbout, I run xdotool windowfocus --sync on the main window's X id and assert that it succeeds. I probably have to capture X explicitly in the lambda, because a structured binding cannot simply be captured there.